The record command's file-level constants have generic names (the default frame rate, the default and maximum recording length). They probably collide with identically named constants in other command sources once those sources share one translation unit or namespace, which breaks the build or makes it unclear which value applies. I want these names to be unambiguous and owned by the record command, while the recording defaults, limits and error messages stay exactly as they are.

Right now the record command keeps three namespace-scope constants: kDefaultRate at 30, kDefaultSeconds at 10.0 and kMaxSeconds at seven days in seconds. parseRecordOptions uses kMaxSeconds as the upper bound when it validates --seconds and falls back to kDefaultSeconds when neither --seconds nor --frames is given. runRecord passes kDefaultRate to openLiveCamera when --fps is absent. These are generic names that other commands could plausibly want too, probably with different values. Sources built together would then hit a redefinition, or worse, one file would quietly read another file's value.

The fix I want is a plain rename to kDefaultRecordRate, kDefaultRecordSeconds and kMaxRecordSeconds. The values and every comparison stay the same: the check is still value > max, and the error text for --seconds does not change. I could wrap the constants in an anonymous namespace instead, but that does not help if several files end up in one translation unit, because their anonymous namespaces merge. A command-specific prefix avoids that. The capture code is doing the same kind of cleanup with its Published struct, moving it into a named capture namespace.

I still need to check that no other code in this file, or anything that includes it, refers to the old names. A test should pin down that omitting --seconds and --frames still records for 10 seconds at 30 fps, and that a --seconds value just above seven days is still rejected while seven days exactly is accepted.